Each vectorised kernel in the library decides for itself which instruction set to use. Some read the processor features at the call site, and the match kernel keeps a selector of its own. Tests can force a form only for the match kernel, and the other kernels cannot be forced to a chosen form. One library-wide choice is wanted so that every kernel follows the same setting and tests can compare the forms across the whole library.

The match header declares its own InstructionSet enum together with instruction_set(), use_instruction_set() and runs_instruction_set(). Its comment says the kernel uses the widest set the processor runs, unless use_instruction_set chose another. Elsewhere, the Jacobi rotations, the screening loops and the tridiagonal reflections each call __builtin_cpu_init and __builtin_cpu_supports directly. The complex dot helpers cache has_avx512() in a static. So forcing a set through use_instruction_set changes only the match kernel, and test comparisons of the plain, AVX2 and AVX-512 forms do not reach the other kernels. I move the enum and those three functions into a shared linalg/instruction_set.hpp. This header then just includes it, and its comment says the kernel takes the library's instruction set. The integer-only remark stays.

The Jacobi dispatchers now switch on instruction_set(), and the screening and reflection dispatchers compare it with Avx512. Cached choices are a hazard: the function-local static `reflect` in tridiag_eigensystem_full would freeze the first choice, so it becomes a plain local. The dot helpers take the set as a parameter, read by the caller on its own thread, so worker threads do not query it themselves. That suggests the setting may be per thread, which is worth checking. Other callers of the old match declarations probably resolve through the new include, since the names stay in vantrel::detail, but they need a look. A test should force each set that runs_instruction_set reports and check that every kernel gives identical bits.